The window-driving test helpers look for dialogs only in the test process itself. When Quandril.exe runs as its own process, a test cannot find that process's dialogs, such as the progress dialog, by caption. An end-to-end test that converts real FLV files through the separate program needs the existing dialog helpers to search that process instead.

Today findDialog calls findDialogOf with GetCurrentProcessId(), and waitForDialog probably builds on findDialog. A process-aware findDialogOf already exists, but a test against a separately launched Quandril.exe would have to call it directly with the child's id. Any helper that goes through findDialog internally, perhaps the open-file dialog helper, would still search the test process. I could thread a process id through every helper, but that means changing many signatures and existing call sites. Instead I'm adding a module-level target process id that defaults to zero, with a setter. findDialog uses the target when it is nonzero and falls back to the current process otherwise, so in-process tests behave as before.

The edge case is that this state is global. A test that sets the target has to set it back to zero when it finishes, or later tests would search a process that has already exited. I still need to check which other helpers call findDialog and will follow the target. The new real-FLV conversion test should pin down that the Progress dialog of the child process is found and that the run reaches "Complete" with the counter reading "2 / 2 (100%)".